The comments on the board frame's texture strips no longer match the code. They point to a name that readers cannot find, and they call side 0 "the far edge", which depends on where the camera sits. Anyone working on the frame strips should be able to tell from board terms alone which strip draws which side.

The block above `frameStripStart` describes the four strips of the frame picture, one per side. It names that side `frameSide`. Probably nothing by that name exists any more: the function that maps the frame to texture coordinates, `frameUV`, takes a `side`, so that is what the comment should point readers to. The list of sides is vaguer than it needs to be. "The far edge" for side 0 only holds from one viewpoint. "x 7.5..8" says nothing about which file sits there. I want each side named by what lies beyond it: rank 1 at z 7.5..8, the h-file at x 7.5..8, rank 8 at z -1..-0.5, the a-file at x -1..-0.5. I keep the coordinate ranges so nothing a reader relied on is lost. I need to check that this mapping of ranks and files matches where the squares are actually placed before I write it down.

This is a comment-only change. `FRAME_SIZE`, `FRAME_STRIP`, `FRAME_UNIT`, `FRAME_SIDES` and `frameStripStart` stay as they are, so nothing about rendering changes. The same pass tidies comment wording and alignment elsewhere. It also makes the allocator give-back a private helper called from `SwapBuffers`, so the comments that mention it have to follow. Beyond a clean build there is nothing to test. If a test exists for the strips, it could fix side 0 to the z 7.5..8 ring.